Reading a profile can hang when a pipe sits at the profile path, and it reads things that are no regular file. A read must refuse such a file without blocking. Otherwise a later write built on it could lose the file's settings.

In this file a small `Descriptor` class sits in the anonymous namespace. It owns a file descriptor and closes it in the destructor when the descriptor is not negative. It cannot be copied. It offers `Get()` and a `Close()` that reports whether `::close` succeeded, because some file systems report a failed write only at close. The profile reader currently goes through `std::ifstream`. I want to replace that with a raw `::open` using `O_NONBLOCK | O_CLOEXEC`, an `fstat` check for a regular file, and a `read` loop that retries on `EINTR`. That loop needs the same owning wrapper on every early return. Rather than copy the class or fall back to a `unique_ptr` with a custom deleter, I'm moving it unchanged into a shared posix header and including it here and in the profile code.

A header has no anonymous namespace, so the class probably goes into the project namespace with inline members, and I need to check that nothing else already uses the name. The rest of this file should keep working with it as before, which needs a quick look. Tests should cover these cases:
- File replacement behaves exactly as before.
- A profile read on a FIFO returns nothing and does not block.
- A missing file, or a path under a non-directory, reads as empty.
- A directory gives nothing.
- A write refuses to go ahead when the existing file could not be read.